The due dashboard gives each bar a single colour, worked out from the week's days left. The device list colours each device on its own, though, so the two can disagree. Each bar should instead be stacked from its devices in the same colours the device list paints them, so the dashboard and the list read alike.

Today the header only offers today(), which takes the date from m_clock or the current time. In refresh() the dashboard asks countDue for a count per week. It then builds one QBarSet per bar and colours it through colours.colour() at noon of a made-up start date. That is a guess at one colour for the whole week. The list, by contrast, colours by the actual moment and per device, and it can also use the decommissioned, no-cycle and inactive colours.

I plan to expose now() in the header and keep today() as now().date(). refresh() can then pass the full moment to countDueByColour, which colours by time as well as by date. The totals come from summing each bar's colour map, so chooseBar and the click handling keep working. There is one set per distinct colour: the due colours first, then the rest. Duplicate colours are skipped, and so are colours no bar uses. On a DbError, the fallback is a set of empty maps. A test should check that each bar's stack matches the list's colours and that the bar totals still equal countDue.